When the link dies while a transaction waits for its reply, the failed request's message box keeps the session alive until the user answers it. Until then the task does not listen again and the Sentry keeps its slot booked, so no new server can connect. The session should end as soon as the reply has been handled, even with the box still up.

Today dropLinkLater queues a call to dropLink. dropLink closes the socket, logs the reason and calls handleCloseInTurn. Going by InSession and m_closeDeferred, handleCloseInTurn probably holds the close while a handler runs, so it waits for the handler to return. That fits a close the socket reports mid-handler. It does not fit one a transaction saw: the handler already has its failure and usually shows it in a box. Holding the end behind that box leaves the task not listening, and its Sentry slot booked, until the user answers. I will split the socket close and the log line into closeSocket, keep dropLink as closeSocket followed by handleCloseInTurn, and have the queued lambda call closeSocket, clear m_closeDeferred and then call handleClose directly. Clearing the flag probably stops a second end report once the handler returns. The generation check stays, so a newer session is left alone. The handler comes back from its box to a session that is already gone, which the InSession comment should say.

The test should let each box stay up for a while with its event loop running. Where the link died inside the wait, it should check that the Sentry offers the task's port again while the "awaiting reply for Transact !SIG" box is still unanswered. In the time-out case no such failure box is expected. In every case the session should end exactly once and the next server should be greeted.